The converter's checks against writing over its own files are scattered and incomplete. With --from-text, -o is compared only with the text file. With --save-picture, only the first picture and -o are checked, and series patterns are checked only against the inputs. As a result, two options can still name one file, or numbered names can meet, and a file gets silently overwritten. Every file the command reads or writes should be checked against every other in one consistent way, with a clear usage error when two of them would be the same file.

Today readInputs compares the -o of --from-text with the text file using namesOneFile. readText makes two separate comparisons for --save-picture: one against the first input, and one against o.output. The series code and the output planner each run their own loops with their own messages. Each check covers only the pairs someone thought of. None of them looks at every numbered frame name of both patterns together, yet f%d.inc and f1%d.inc meet at f11.inc. So the rule I want is one shared check over labelled groups of files. Each group is marked as read or written, and the check reports the first pair that names one file. That is why I am switching the include from file_kind to shared_files.

Here, --from-text becomes a read group labelled "the text" holding o.fromText, left empty when it is "-" so stdin never matches, plus a written group "-o". The --save-picture checks in readText can go, because the output planner now includes the pictures, the -o targets and --save-picture in a single call, and the series path does the same for every frame. I still need to confirm that every path which reaches readText goes through one of those later checks. Tests should cover: --from-text with the same file as -o; "-" with any -o; --save-picture equal to the input; --save-picture equal to -o; and the frame-name collision in a series.